Getting the required N total set is a multi-step chore today. After the lines are picked, the user has to tick the right N boxes by hand until the total matches, and nothing helps them do it. I want one command that sets the required N from the chosen lines and the ticked RA boxes, and opens the result once the total is reached. It should be offered in the N boxes' context menu and bound to Ctrl+N. If N cannot be set, the user should get a clear message and nothing on the form should change.

The three refusals are: nothing worked out yet, an N outside the range, and an R that is not whole. The window tests must cover all of this.

The form gets a new command, SetRequiredNAction, bound to Ctrl+N. It is created with the window as its parent and added to the window, so the shortcut works without any menu open. It is then added to SeçTemizleMenüsü after a separator. Our menuOpens helper cannot reach it as it stands. It looks up the action with findChild on the popup menu, and the menu is not this action's parent. That lookup would return null, and the click would land on the centre of an invalid geometry.

I will change the helper to walk menu->actions() and match on objectName. That is what the menu actually shows, and it covers both actions the menu owns and actions it only borrows. The existing guard stays the same: click only when the opened menu is SeçTemizleMenüsü and an action name was given. The new list-menu helper for the plan window uses the same walk over actions(), so the two helpers now agree.

The new test is data-driven, with one column for the expected warning: 0 means N is set, otherwise it is the message number. All rows start from the default ranges, with both lists built by clicking every row's button.

The "not worked out" row picks no lines and should give message 171. With lines 2.048 and 5.000 but no RA boxes ticked, the N probably lands out of range, giving message 173; this row uses the shortcut. Ticking only RA bit 0 makes R 2410, which is not whole, giving message 172. Ticking bits 0 and 1 should yield 2.500, and I run that case once from the menu and once by Ctrl+N.

Before triggering the command I tick NOnayi_3, so there is a selection that must survive a refusal. I open the menu from NOnayi_5 at a fixed point. For warnings, the presenter has to expect an Ok box before the command runs, because the box is modal. The test then pins down four things:
- exactly one box was shown;
- its text equals state.msg(warning);
- SeçilenNToplamiKutusu is unchanged;
- no result was opened.

The message texts for 171 and up come from the companion language files, which the language tests now check separately.

On success, the key property is that the result opens once, and only after the selected total already reads 2.500. Recording the selected total at each result opening, selectedAtResult should be exactly "2.500". That catches a result window popping up on an intermediate tick while the boxes are being set. GerekliNToplamiKutusu should also read 2.500. Running the command a second time, when N is already set, should not refuse or do nothing. It should show the result again, so the record becomes "2.500|2.500".

Using the shortcut in some rows and the menu in others checks that the window-level action and the menu entry are the same command.